The client-connection test file has drifted away from the project's formatting style. Its include list has the client test helper header out of alphabetical order at the end, and several statements run past the line-length limit: a one-line `if` with a lambda assignment in `StartProtocolServer`, a rename-check lambda, two `ASSERT_TRUE` waits and a range-for with an `EXPECT_EQ`. Please bring the file in line with the formatter so that running it gives no diff and reviews of real changes stay free of layout noise. Test behaviour must not change.

Today the file includes "clientcore/ClientTestUtil.h" last, after "support/ServerFixture.h". Every other include is in alphabetical order, so the formatter's include sorting would move it. The body also has several lines that are too wide. `StartProtocolServer` puts the `if (!password.empty())` guard and the whole `FindLocalPeerUid` lambda assignment on one line. In `SecondConnectionsMirrorFollowsEveryChange`, the check lambda for the Rename step is a single line that calls `FindJob` and `Find`. `PasswordAskedForWhenNoneWasSet` has a long `ASSERT_TRUE(connection.WaitFor(...))`. `DispatcherRunsEveryEventOnItsOwnThread` has a long `queued.wait_for` assertion and a one-line range-for over `listener.Events()` with a streamed `EXPECT_EQ`.

None of this is a bug. It is churn: the next person who runs the formatter on this file gets these edits mixed into unrelated work. The fix is to apply what the formatter would do and nothing else. The include moves up to its sorted spot, directly before "clientcore/ServerConnection.h". The `if` body goes onto its own indented line, keeping the braceless form. The Rename lambda gets a block body with the `return` on its own line. The two assertions break after `ASSERT_TRUE(` with a continuation indent. The for-loop body moves to the next line, again without adding braces.

I could hand-wrap these lines differently, for example by adding braces to the `if` and the `for`, or by pulling the predicates into named locals. That would look tidier to some readers, but the formatter would not produce it. It would also change the structure of the test code when the goal is pure layout. Keeping the exact formatter output means a later run of the formatter is a no-op. The same kind of rewrapping is happening in the neighbouring test files and the shared test utility header, so I want this file to match that style rather than invent its own.

The edge cases are the usual ones for reformatting. The conditions inside the predicates must stay the same: `units.size() >= 4`, the `!= nullptr` and `== nullptr` checks, and the `kClientWaitMs` timeouts. The `<< event.Text` diagnostic must stay attached to the `EXPECT_EQ` inside the loop. A braceless `for` whose body is moved to the next line still governs exactly that one statement, so this is fine. Moving the include should be harmless as long as nothing depends on it coming after the fixture header. It should be self-contained, but a compile will confirm that.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every test in this file passes as before. Running the formatter over the file afterwards should produce no further edits. That run is the real assertion that the file is now in conformance.